Several test fixtures put short member function bodies on a single line, such as kind(), mssql() and exec() in the RcPeek fixture. Elsewhere the tests use braces on their own lines. The test sources should follow one brace layout, with no change in behaviour, so they read and diff consistently.

In this fixture, kind() returns GetParam(), mssql() compares kind() against TKind::Mssql, and exec() forwards to ExecLines("RcPeek", {sql}, mayFail). Each body sits on the same line as its signature. Neighbouring members such as select() already open a brace and put the body on the next line, so the file mixes two layouts. The same one-line form appears in other test files too: the Interbase helpers exec, failure and fields, and SilentPeer's destructor and Port(). That points to a project-wide layout rule, probably enforced by a formatter, that forbids short functions on one line.

I will only break these bodies across lines. Signatures, default arguments such as mayFail = false, and expressions stay exactly as they are. The other test sources should be reflowed the same way, along with any long calls that are wrapped differently. No new test is needed. The existing suites should still compile and pass unchanged, and that is the check.